Each place decides from the hardware-version text how many serial-number characters to use: the Bluetooth name, the version reply and the panel's host record. They do it by hand and disagree. A "VK6" board should get 14 characters everywhere, and other boards 9. New models should need no hunting through scattered string checks.

Today DecodeVERSIONBMessageToBT keeps 14 serial characters when the hardware text contains "VK6" (a strstr) and 9 otherwise. BT_WantedName uses strcmp, so it takes 14 only on an exact "VK6" match. A board reporting something like "HW-VK6-2" therefore gets a 14-character version reply but a 9-character Bluetooth name. The host record and the "P18" battery-LED checks have the same kind of hard-coded test. I want the per-model facts in the device table. The version reply should ask it for the digit count through DevTable_SerialDigits, as the Bluetooth name and the host record will. That means adding the device_table include here and casting the int result to size_t for strnlen. The table probably matches by "contains", in table order. That settles the substring-versus-exact question in one place.

The buffers are already terminated at hardware[9] and serial[15]. strnlen stays bounded by the returned count, so a short serial still pads with spaces as before. Tests should pin down both branches. A hardware text containing "VK6" should carry 14 characters and its own tail in the host record, and an ordinary one should keep 9. A similar check on the version reply is probably worth adding.